In the BPKB form, after a user types part of a posko code and picks the full code from the browse window, the posko name label does not reliably show the chosen posko, as it does for a typed code. It can keep an old name, and the name can change or vanish once the form is active again. Closing the browse window without picking should leave both the code and the name empty. Focus should not snap back to the posko box, and no message box should appear. A wrong or stale posko name misleads whoever fills in the form.

Today a posko typed in full gets its name in lblPOSKO when txtPOSKO loses focus, and a code that matches nothing clears the label silently. When the typed text is only a start, or matches nothing, the browse window opens instead. What happens to the label after a pick is where the trouble probably lies. The browse window fills txtPOSKO, but the naming that normally runs on leaving the box may not run for that path. When the platform gives the form its activation back, focus events on txtPOSKO can then fire again, and the lookup could run a second time against a half-updated state. The exact path in the form's posko handling still needs a look before I touch it.

I want the pick to go through the same naming as a typed code, not through a separate label update only for the browse case. A copy would drift from the typed behaviour. The closed-window case should clear both fields the same way a non-matching code does. Reactivating the form must not send focus back to txtPOSKO, because re-entering the box could open the browse window or re-run validation.

The test drives the real flow. It enters branch "11", sets up a browse driver that types a search into txt_TARGET1 and clicks cmdOK, or does nothing so the window just closes. Then it types into the posko box. Before typing, it seeds lblPOSKO with "OLD" so a label that is merely left alone cannot pass. I need a small lbl accessor for that. The rows cover a typed prefix ("A0" to A03, POSKO KRAMAT JATI), text no code starts with ("Z", then B02, POSKO TAMBUN), and a closed window, which expects both empty.

After the pick, the test checks that the browse window opened, then checks the code and the name. It activates the form again and waits until the form is active. It then checks that the name is unchanged, that the focus widget is not txtPOSKO, and that no message box was shown. The existing unknown-posko test already ends with the no-message-box check, so a silent clear stays silent.